The broken-file helper in the road test fixture should always build its "truncated" and "bitflipped" samples from the real photo that `makePhoto` produces. Today it rebuilds that photo's location on its own, and it writes its output without checking that the file opened. If either goes wrong, the corruption tests can quietly run against empty or missing files. The fixture should produce real corrupted images, or visibly fail to.

`makeBrokenFile` calls `makePhoto("whole.png", 200, 150)`, throws away the URL it returns, and then opens `path("whole.png")` by itself. That only works if `makePhoto` writes exactly to `path(name)`, and nothing here checks that; I still need to look at `makePhoto` to confirm. If the two ever differ, `readAll` returns nothing. The truncated sample then becomes an empty file, and the bit flipping does nothing, because the loop starting at 64 never runs. So the "corrupt PNG" tests would really be testing empty files. The fix I want is to open the file from the returned URL's `toLocalFile()`, so there is one source of truth. I'll also fold the if/else braces into a single comment, since each branch is one statement.

The output is written with `out.open` and `write` unchecked. I'll write only when `open` succeeds. I'll also move the "directory" case down to the same final step, replacing its early return. That gives one return point, which returns the same URL form for every kind, and a directory kind still makes the path with `mkpath`. A test should pin down several things. The truncated file is non-empty and half the size of whole.png. The bitflipped file has the same size as whole.png but different bytes. The directory kind yields an existing directory.